The registry tests each define their own private key-creation helper, with slightly different signatures. When several test sources are compiled together into one translation unit, these same-named helpers probably collide and break the build. One consistent helper should serve every registry test.

This file defines Create in its anonymous namespace. It takes an optional REGSAM and an optional disposition pointer, creates the key as REG_OPTION_NON_VOLATILE, and reports the path on failure. The other registry test file has its own Create(root, path), which passes 0 for options and attaches no message. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the test sources are merged into one unit, the two definitions probably clash as redefinitions. That would also explain the renames in other test files, such as kW/kH becoming kShaderW/kShaderH and CountIn becoming CountFirstPartIn.

Renaming one of the helpers would work, but the two are the same function, so I'd rather keep one copy. I'll move this file's richer version into a shared header under a regtest namespace and add `using regtest::Create` in both files, so existing call sites compile unchanged. The header version has to keep the default sam and disposition arguments, because this file's callers may pass them while the other file's callers pass only root and path. The failure expectation should keep streaming the path. REG_OPTION_NON_VOLATILE is 0, so the other file's behaviour should stay the same. The check is that the combined build compiles and the registry tests still pass.